Restoring the main window from the tray menu has to leave it truly active: keyboard focus on the window, the caption drawn active, and F10 entering menu-bar keyboard mode without a click first. Today the tray-restore test runs only under openbox's default setup, which focuses every new window on its own. That hides whether our own activation request works, and it is what a desktop that prevents focus stealing relies on. There is also no coverage for restoring with no window manager at all. Both situations need to work and be tested.

Right now TX11Display::Activate, when a window manager runs and activates windows and the window is not a popup, checks whether the window is Managed yet. If it is not, as with one just mapped from the tray, it sets ActivatePending and returns. OnPropertyNotify then sends AskWindowManagerToActivate once WM_STATE turns Normal, provided the window is still visible and not pending iconification. Show, Iconify and AskWindowManagerToActivate all clear the flag. That is extra state and several places to keep in step, and it rests on one assumption: that the window manager ignores a _NET_ACTIVE_WINDOW for a window it has not taken in yet.

I think that assumption is wrong. Our requests reach the window manager in the order we send them, so the activation request comes after the map request, by which time it has taken the window in. So Activate can call AskWindowManagerToActivate straight away, mapped a moment ago or not. The comment there should say why that is fine. ActivatePending goes away along with every place that sets or clears it, including the branch in OnPropertyNotify. Keeping the deferral would still work in the default openbox setup, but it adds a round trip through a property notification that may come late. It also leaves a window whose WM_STATE change we miss without any activation. Iconify's own re-request on Normal state is a separate matter and stays as it is.

Our tray-restore test could never catch a failure here, because openbox's default configuration gives a newly mapped window the focus by itself. The window ended up active whether or not our request did anything. To make the test honest, TOpenbox needs a way to start with new windows getting no focus, so a window gets it only when its program asks, as under a desktop that prevents focus stealing. I'll add a defaulted constructor argument that writes an rc.xml with focusNew set to no into the home's openbox config directory. Existing callers keep the default behaviour.

The test should also cover the case with no window manager. The comment in the test claims that there the program sets the focus itself once the window is on the screen. I'll parameterise TTrayRestoreX11 on a small case struct that holds the skin and whether a window manager runs. Openbox only starts when one is wanted, and the "openbox is not installed" skip only applies then. The server environment variable gets a "_WM" suffix in that case so the child runs stay distinct.

A window counts as shown differently in each setup. With a window manager it must be viewable and in WM_STATE 1. Without one, WM_STATE never gets set, so viewable alone has to do. A small Shown lambda covers both, and I'll use it both for the first show and for the check after clicking "Restore". The failure message for the first check becomes a neutral "not on the screen".

The instantiation gets cases for controls and frame with openbox and controls without, named like controls_openbox and controls_none so the output reads clearly. The assertions after restore stay the same: the keyboard belongs to the window, the caption is active, the program's own idea of active agrees, and F10 puts the menu bar in keyboard mode at once. With focusNew off, those assertions now actually test our _NET_ACTIVE_WINDOW path, at both normal and maximised size.